The sandbox end-to-end test for the chat tab covers text, typing, the read receipt and messages that arrive while the engine is away. It never exercises pictures or voice. That leaves a real gap: media sending goes through the upload host and an AMR encoding step, and neither is checked against a live peer. I want the test to send one picture and one voice clip each way between the two seed accounts. It should confirm that the payloads arrive intact, that received media decodes correctly, and that playing a received voice marks it as listened to in the store.

Today the test signs in as the first seed account and opens the conversation through the chat tab. It starts a `ChatDriverProcess` for the second account using only the messaging port. It then checks text both ways, typing and "已读", takes a snapshot, and goes on to the background scenario. No media path is touched. The driver also has no way to reach the upload host. So before it can send a picture of its own, it needs that address. I'll pass it the host and port taken from `box->baseUrl(sandbox::Host::Upload)`, formatted as "host:port". This probably means the driver's constructor and command handling have to change on the driver side as well, to support new `picture` and `voice` commands that upload and send.

I'm placing the media block after the receipt snapshot and before the list and background section, so the later counting of three waiting messages isn't disturbed. One thing to handle: the sandbox seems to deliver its own waiting picture and voice to the second account. Because of that I can't take a count of one on the driver's "RECV <first> ZV:ImgMsg" and "ZV:VcMsg" lines as our own send. I first wait until each count is one, then wait for two after we send. A count of two is unambiguous, and I read the last matching line.

For our picture, I'll send a solid 800×600 image through `screen->sendPictures`. The driver line's JSON body carries `imageUri`. Rather than trusting the body alone, I'll fetch that address with httplib and check that the decoded image is 800×600. That proves the upload actually landed at the URI we advertised. For our voice, I'll use `pf::voiceSample()` with `sendVoice` at 3 seconds and check two things in the body. The `duration` must be 3. The base64 `content` must decode to bytes that start with the "#!AMR\n" header. Checking the header is enough to show the WAV-to-AMR conversion happened, without decoding the whole payload here.

For their side, I'll write a 640×480 JPEG and a 160×120 thumbnail into a `QTemporaryDir`. I'll also write an AMR file produced by `ZVIMClient::encodeWAVEToAMR` from the same sample. Then I'll issue the driver commands. On our screen I find the first message from `kSecond` of each content type, using a small template over `screen.messages()` with a `dynamic_cast` on the content. Matching on sender matters, because our own sent picture and voice are in the same list. I'll assert three things. The received thumbnail must be 160×120. The voice's `wavAudioData()` must parse as a WAV through `pf::readWave`. Its duration must be over 2000 ms, which allows for AMR framing rather than demanding exactly 3 s.

Finally, I'll tap the received voice message. That should play it and set `receivedStatus` to 2 in the store, which I'll check through `client->getMessage`. After that I'll call `ChatViewsKitMedia::stopPlaying()` so no audio is left running into the rest of the test. Then I'll settle the UI and take a media snapshot for visual review.

The new includes are the media kit, the media message types and the platform audio header. I also need to confirm that JSON, QTemporaryDir and httplib are already reachable through the existing headers. The timeouts follow the existing pattern: 15 s where an upload is involved, 10 s for the voice echo.